When the pixel check accepts a pair even though a look-alike of its model a few pixels away agrees about as well, that doubt is thrown away. The later layout stage then never weighs such short shifts, because it drops shifts below its minimum length. A pair that rests on a repeating pattern or a soft edge can therefore settle at the wrong offset unnoticed. These doubtful shifts should be carried forward so the layout tests each one against every overlap.

Today `PixelsAgree` in the RANSAC class writes its finding into the report string and returns the ruling's `agree` flag. Whatever the ruling knew about near-equal alternatives is lost. Downstream, the shift weighing removes every suspect shift shorter than `kLeastShift` and leaves it to the joint fit, so a short look-alike never gets weighed. I want the ruling to carry its doubtful shifts and `PixelsAgree` to hand them out through a new output parameter. `VerifyPair` should keep them only for accepted pairs. If I recorded them for every pair, refused pairs would leave stale doubts behind.

The class gets a pointer to a caller-owned [k][l] table through `RecordDoubts`, set the same way as the aligned and repeats pointers. The pointer defaults to null, so callers that don't set it write nothing. `CMultiImageMatch` sizes the table to the image count before `Create` and releases it along with the other layout evidence. The weighing side maps each doubt through the placement of whichever scan it was measured in and gives it a large weight so it ranks first. A test should check that an accepted pair with a doubt stores it at [k][l], and that a refused pair stores nothing.